The page benchmark files each carry their own identical copy of the Google Benchmark setup: millisecond unit, manual timing, three iterations, seven repetitions, aggregates only, and a "min" statistic. These copies can drift apart. I want one shared definition so that every page figure is timed and reported the same way.

Right now the robustness benchmark file and the pages benchmark file each define a local configure() function and a kRepetitions = 7 constant. Both do the same thing. They set kMillisecond, UseManualTime, Iterations(3), Repetitions(kRepetitions) and DisplayAggregatesOnly(true), and they add a "min" statistic that returns the smallest run, or 0.0 when there are no runs. Both files already build on PageEnvironment, so that header and source are the obvious place to hold one shared configurePageBenchmark in ponderix::bench. The header then has to include benchmark/benchmark.h, and the source needs <algorithm> and <vector> for min_element.

I'll keep the repetition count as a parameter that defaults to 7. That way the current callers keep their behaviour unchanged, and a benchmark that needs more or fewer runs can still ask for it without bringing back a private copy. Both local configure() functions and their kRepetitions constants go, and every RegisterBenchmark call switches to the shared helper. A quick check should confirm that the aggregate output still lists the min row beside the usual mean and median, with three iterations per run.